Two Egret problems leave settings on the mouse that the user never chose.

In the key editor, moving a key from its macro to another one can go wrong partway through. If a macro transfer fails, the key can end up playing a macro nobody picked. Simply confirming the macro a key already plays, whether left as opened or picked again, should not touch the device's macros at all.

In the fire settings, if one fire-macro slot fails to read at connection, every later gun shows and saves its neighbour's slot. An unread slot should keep its place, show nothing to edit, and never be written.

First, the key editor. DeviceMacroSync has a ReleaseOld step. It looks at the edited key and counts the keys that play its macro. If only that key plays it, it erases the macro on the device with WriteMacro(index, u"", {}), reloads the list, and remaps the other keys. Assign then downloads the new macro unless one with the same name is already held. Ids are reassigned when a macro is erased. So if the release succeeds and the download then fails, the edited key probably still holds a code whose id now belongs to some other macro. The user sees a key bound to something they never chose. Confirming the key's own macro may also release and re-add it, which churns the device list and its numbering for no reason.

My fix is to reverse the order. The new macro goes onto the device first, and the old one is released only after that succeeds. I will drop ReleaseOld as a separate step and fold the release into a change step that runs after Assign. If the download fails, nothing has moved. If the release fails afterwards, the old macro just stays behind as an extra, and the key still plays what was chosen. An unused leftover is a far smaller harm than a wrong binding. I could try to restore the key after a failed release instead, but that needs a second write that can fail too. When the chosen macro is the one the key already plays, the change step should return early without writing anything. I will also move the case-insensitive name compare into a shared helper.

Second, the fire slots. ReadFireMacroE pushes each entry it reads onto fireMacros. When one read fails, every later slot slides down one index. FireKeyEdit::SlotsPresent only checks that the slot numbers are smaller than the list size. So it shows, and StoreGun writes back, data that belongs to a different slot. I will make the list indexed by slot. The list grows to the index that is read, and a failed read leaves an entry marked as unread in its place. The index is bounded by kMaxFireMacros. FireKeyEdit then asks, per slot, whether the slot is both present and read. ShowGun clears and disables the fields of an unread segment, so values left over from the previous gun do not stay on screen. StoreGun skips unread slots, so the device's own pattern is never overwritten with values nobody has seen. Other segments of the same gun, and other guns, keep working as before, instead of the whole gun being refused.

The test helper Egret::Fire(slot) reads one slot into a fresh config and returns fireMacros[0]. Once entries sit at their own index, it has to return fireMacros[slot], or an empty entry when that index is out of range.

The tests should pin down the following. For confirming a key's own macro, cover both OK and reset, with the macro left as opened and with it chosen again. In every case there should be no Device_Set_Macro_Data_Egret calls, identical names and ids, both keys unchanged, and the key still shown as "Paste". For a failed transfer, fail the first macro write (the download): the list and key 4 stay as they were. Fail the second (the release): the old macro stays behind and key 4 plays "Paste". In both cases key 5 stays on "Two", and the page model agrees with the device. For fire slots, fail the third fire read, which is slot 2. UMP9 must still show and store slot 3 without disturbing slot 4. M4's fields must be empty and disabled, and an edit reaching them must cause no writes and leave slot 2 as the device held it. AKM must show its own count again.

I still need to check that Change handles a key that did not play a macro before, and that the remapping after Assign and after the release covers the edited key as well.